The LUNE title logo looks off: the letters come out too narrow and cramped, and their corners look chewed. It should be drawn as wider, cleaner block lettering, still centred across the screen, because it is the first thing players see.

Right now draw_logo measures "LUNE" with text_mask_width("LUNE", 2, 6, true). It then draws it into the mask with text_mask at the same 2 and 6, plus 4, a bevel of 1.0 and a trailing true. It centres the result at (kCols - w) / 2, row 12, before stamping the shadow, the dilated outline and the silver ramp. I am widening the letters by moving the first size argument from 2 to 3 and the spacing-like argument from 6 to 5, and dropping the trailing flag so the default applies. I still need to check text_mask's signature to confirm what that default is. The corner handling in bitmap_mask is also being reworked so that only true corners of solid areas lose pixels, which should fix the bitten-looking strokes.

The two calls must keep identical layout arguments, or the centring drifts. I could hard-code x0, but measuring keeps it correct. With wider glyphs I need to confirm w plus the dilation and the shadow offset still fits in kCols, so x0 never goes negative. A test should pin down that the logo stays horizontally centred and fully inside the canvas.